Under --claim, each row's classic money and counts are read strictly and then read a second time from rewritten text. Carrying rewritten strings per thread is wasteful on large sheets, and the two readings could disagree. The row's numbers should come from one strict reading.

Today append_row calls read_classic_strictly. For money it either leaves plain-digit text as it is or runs read_money and puts the rewritten text in a thread_local array of buffers. It fills a second InputTexts that points at those buffers, and work_out then parses those texts again. Counts are checked by count_of, but their value is thrown away. So every cell is parsed twice, and the strict reading and work_out's reading can drift apart. I will have read_classic_strictly fill an InputNumbers instead, zeroed first. Money goes through money_of and counts through count_of, so one path decides the value and any refusal. append_row then passes the classic texts together with those numbers to work_out, and the buffers go away.

I will move the plain-digit shortcut into money_of as plain_money, built on read_plain_decimal, so both claim reading and classic reading get it. work_out has to change to take numbers, and any other callers need a look. An empty cell now becomes 0 through value_or(0), which probably matches what work_out did before, but I need to check that. Tests should pin these cases: "1,000" reaches work_out as 1000, an over-max plain value still falls through to read_money and is refused, and an empty money cell or count gives 0.